The benchmark harness header still includes the error header from its old `access/` location. AccessError has moved to `objectapi/`, so benchmarks no longer build. Point the header at the new location so it compiles again. While there, make its string literals use the same style the project is moving to.

The header defines RunBenchmark, which every benchmark's main() uses. It runs the benchmark against a SQLite file in a QTemporaryDir. If a command-line argument is given, it also runs it against the target parsed by store::ParseAdminTarget. It catches tolven::AccessError. It includes that error type from "access/AccessError.h". The type now lives under objectapi/, as the sibling test and benchmark sources show, so the include has to follow. The class name and namespace stay tolven::AccessError, so the catch clause is unchanged.

The other sources are switching from QStringLiteral to the u"..."_s literal under Qt::StringLiterals, so I'm converting the one "bench.db" literal too. This is a header included by several benchmark files. A file-scope using-directive would leak into every includer, so I'm placing the using namespace inside RunBenchmark instead. There's no behaviour to test beyond every benchmark target compiling and running as before.